Saving a record into a new log can hang forever. If every name chosen for the new file beside the old log is already taken, for example by another program grabbing each free name first, the writer keeps retrying. It should stop after a bounded number of attempts and report a clear error.

In saveInNewLog, the loop asks recoveryPath(path) for a fresh name and hands it to m_files->create with Existing::KeepUnlessEmpty. When create returns false, meaning it would not take that name, the loop simply tries again with no limit. A rival that keeps winning each name, or a create that keeps refusing for some steady reason, therefore spins the writer without end. The file layer's own name loops are getting the same bound of 16 tries (nameTries), so I use the same count here.

I count attempts starting at 1. On the 16th refused create I throw FileError with "no free name for a new log file beside " + path and ErrorCode::FileUnwritable, the same code that create itself uses when it fails. The caller probably already handles FileError from this path, but that still needs a look. A success on any attempt returns newPath as before. Racing a real program is awkward to test, so a test should probably use a stub m_files whose create always returns false. It should check that exactly 16 attempts happen, that the error carries that code and message, and that no file is left behind.